Connections that share one reply budget do not share it fairly. A connection holding replies only checks whether the budget is spent before it runs another task, so several connections can see the same free room and all go past the limit. A connection that waits is woken by a callback from whichever thread freed the room, and it then races everyone else for that room. The budget should hand out room in the order connections asked for it. A closing connection must return everything it holds and leave the line. A reply too long for a frame should be handed to the channel as a refused reply, not as a flag beside the response.

Today the channel tells the shared budget what it holds by calling `budget_.change(reported_held_, held)` whenever its held reply bytes change. Before running another task it only asks `!budget_.spent()`, in both `can_run_task` and `run_tasks`. When the budget is spent, `wait_for_shared_room` registers a callback with `budget_.wait_for_room(this, ...)`. That callback posts a wake-up to the connection's executor through a weak pointer. On close and in the destructor the channel calls `budget_.forget(this)` and reports zero held.

The trouble is that looking is not taking. Two connections can both see `spent()` false and both run a task. A woken connection has been given no room either: it is only told to look again, and a newcomer can take the room first. The run loop hides part of this with the "room that came while the connection looked" recheck, but that is still a look followed by a separate act.

I want room taken as units, so the check and the take are one act. The channel keeps its units in a `held_units_` holder. `report_held` consumes units from the budget for bytes it now holds, overdrawing if it has to, and releases them as the bytes drop. To run a task while it already holds replies, the channel takes one extra unit through `budget_.try_acquire(1)` and marks `room_taken_`. That unit counts in `report_held` as held + 1. When `offer` queues the reply, `room_taken_` clears and the reply's bytes stand in for the unit. A Refused reply counts zero bytes, so its unit simply goes back. I skip `try_acquire` while `waiting_for_room_` is set, because the budget refuses anyone who would jump its line, so the connection gets room only in its turn.

Waiting becomes a small coroutine, `take_room_in_turn`, spawned on the socket's executor. It awaits `budget_.acquire(1)` and then, on the connection's own thread, absorbs the unit, sets `room_taken_` and wakes `readiness_`. This removes the cross-thread post and the weak pointer. The coroutine holds a `shared_ptr` to the channel, so the channel lives until the wait ends. To end the wait early, I bind the spawn to a `stop_waiting_` cancellation slot. `close_down` emits a terminal cancellation there in place of `forget`. If `acquire` yields no room, or the channel has closed by the time it does, the coroutine returns and the unit goes back with its local. The run loop now joins the line only when it is not already waiting and holds less than `kMaxWaitingReplyBytes`. The destructor no longer touches the budget at all, since `held_units_` gives its units back as it is destroyed.

Alongside this, the response queue now carries a `FinishedResponse` with a `request_id` and either a built response or `Refused`, and `take_finished` is folded into `take`. The `offer` signature changes to take the id and a `Served` reply. In `write_half`, the id comes from `next->request_id`, and an absent response fails the write with `kFrameTooBig`, as `over_frame_limit` did before. A refused reply is never built, so it holds no bytes.

Tests should pin down several behaviours. Two connections against a nearly full budget must not both run past it, and a waiting connection must get room in the order it asked. Closing a waiting connection must return its unit and not wake it. Destroying a channel must bring the budget back to where it started. Queuing a reply must turn the reserved unit into the reply's bytes without counting the unit twice. A refused reply must still log "BufferResponse" and fail the write with the frame-too-big error.